Today the program can only send the schedule to a sound device. There is no way to write the whole run to a sound file, such as WAV or FLAC, for later use or for machines without audio. While a tone plays, the terminal also shows nothing about which entry is sounding or how far along it is. I want an output path setting that renders the schedule into a file instead of playing it, with the same tones and pulsed tails. On a terminal, I also want a live line that tracks the current entry and is cleared cleanly on exit.

In this file, play_entry decides how an entry becomes sound. With no pulse it plays one tone. With a pulse and a nonzero pulse duration no longer than the entry, it plays a plain head of saturated_difference(duration, pulse_seconds) seconds and then a pulsed tail of pulse_seconds. Otherwise it plays the whole entry pulsed. play_tone builds the wavetables, returns early when seconds is below 1, and then opens an output device. The waiting loop in tone_player polls keys and time, and it has no place to report progress.

A file writer needs the total frame count before the first write, since create takes one. So the same split has to be computed twice: once to play and once to count. I will move it into split_entry, which returns the head length and pulse, whether there is a split, and the tail length and pulse. Both play_entry and a new entry_sound_seconds will use it. That function has to copy play_tone's rule and count a part only when it lasts at least one second. Otherwise the expected length drifts from what is written. The three cases must resolve exactly as they do now: pulse zero gives an unsplit tone with pulse 0, and an entry shorter than the pulse duration stays fully pulsed.

For export, the simplest seam is play_tone itself. After the seconds check, when an export file is open, it hands the tone to export_tone and returns, so no device is opened. Key handling, wavetables and the entry split then stay shared. The run loop opens the export before the schedule and finishes it after. For the status line, play_entry announces the entry, and when the tone splits it marks the tail start with the head length. The poll step reports elapsed time only after the time-over check, so an ending tone is never drawn again. I still need to confirm what the third argument of status_line_step means.

Tests should pin down that the exported frame count equals the summed entry_sound_seconds, including sub-second heads and tails. They should show that a split entry writes the head and then the pulsed tail, and that export never opens an output device. They should also cover that the status line appears only on a terminal and is gone at every exit.